Stored date-times before 1899-12-30 do not sort or convert correctly. In that range the stored time keeps the value's sign, so comparing the date and then the raw time puts 18:00 before 06:00 on the same day, and index and value-buffer order disagree with the timestamps. Conversions that read the date and time fields directly give wrong times. A value just short of midnight before 1899-12-30 also rounds to the previous day instead of the next. Date-times should order, convert and round by the date and time of day they actually name.

Before 1899-12-30, TDateTime values are negative and their fraction counts the other way. The stored form copies that sign into the time: 1899-12-29 06:00 (-1.25) becomes day 693593 with time -21,600,000, and its time of day is the size of that number. Anything that compares the Date and then the raw Time therefore runs backwards within such a day. The same goes for converting the bftDateTime source by loading the two int32 fields as they are: 06:00 comes out greater than 18:00. There are also odd stored forms. A day from 1899-12-30 on can carry a negative time, and a day before it can carry a time that was not negated. These read back as a different day and hour from what the fields suggest.

DateTimeToORVDateTime has a related fault. When the time rounds to a whole day in either direction it carries, but on the negative side it moves to trunc - 1. In a negative value the fraction counts down, while the time of day it names counts up. So -1.9999999, which is 1899-12-29 23:59:59.9999, should become 1899-12-30 00:00, not 1899-12-28. I will treat both overflow directions as a carry into trunc + 1.

One way out is to change the stored form so the time is always the positive time of day. That would change how existing files and indexes read, so I am keeping the stored form. I will add a notion of a stored date-time's "moment": the day number plus the time of day (0 to 86,399,999) that the value reads back as. Values from 1899-12-30 on with a non-negative time are already their own moment, and so is a time under DATE_IS_NULL. Values before that date with time 0 are as well. All other cases are computed from the value in milliseconds relative to kDateDelta. A whole day of time wraps to midnight first. The reverse mapping negates the time before 1899-12-30, and comparison compares moments. A double-based comparison would also work, but it would lose precision and mishandle DATE_IS_NULL.

Several other places need the same treatment. The converter's bftDateTime read should produce the moment. Text output and DateTimeOf should go back through the stored form of a moment. The float source should build its date-time from the moment as well. CompareValueBuffersForOrder for bftDateTime probably still compares raw fields and needs a look so that it matches the moment order, since index order depends on it.

Edge cases to watch. Day 693594 with a negative time reads as a time on 1899-12-30 itself, and day 693593 with time 21,600,000 reads as 1899-12-30 18:00. For a day after the epoch with a negative time, the value falls back a day: {693600, -21,600,000} is day 693599 at 18:00. DATE_IS_NULL with a negative time takes its size. Int64 arithmetic avoids overflow for far-off days.

The tests should cover several things. First, the rounding carry: -almost goes to day -44999 with time 0, and two near-midnight values carry to 1899-12-30 and 1899-12-31, which FormatIsoDateTime confirms. Second, a table of ISO timestamps spanning year 1, the year 1000, the days around 1899-12-30 and 2024. For each, the stored form should be checked, along with its moment, the round trip back from the moment, and the formatted text. Every pair should order the same way under CompareORVDateTimeMoments and under the value-buffer comparison. Finally, the unusual stored forms should yield the expected moments, decode to the same date and hour as their canonical form, and compare equal to it.